The ASIO probe host cannot act like a host that stops the driver from inside its own callbacks. It cannot call stop from inside a given buffer callback and linger there, or from inside asioMessage when a reset request arrives. It also cannot say how long start takes, or which buffer numbers a run of callbacks was handed. Without these, tests cannot show that a driver stopped mid-callback keeps the position and time info it gave until the callback returns, or that start and later buffers behave sensibly. The probe needs steps that script each of these behaviours and report what the host saw.

Today the probe's Record holds the host lock first if asked, then counts each buffer callback, stores its position in g_calls and then applies the other scripted behaviours: a per-call delay, one late call, or a release inside the callback. AsioMessage answers kAsioResetRequest. With inline-reset set it does a careless full stop inside the message. There is no way to stop and nothing else, either from a callback of a chosen number or from the reset message. So a driver's handling of a stop issued on its own callback thread cannot be tested on its own.

For the callback case I want a step, stop-in-call, that takes a call number and a stay time in milliseconds. In Record I run the stop right after g_callCount is stored, so anything waiting on the call count already sees this call. It also comes before the existing delay and late sleeps, so the stay is not mixed up with them. StopInside calls stop, marks g_stoppedInside, sleeps for the stay and then reports three positions. The first is the position the callback was given. The second is the one it can still read, taken from the ASIOTime if there is one and otherwise from getSamplePosition; that is PositionNow. The third is a direct getSamplePosition. If the driver keeps the callback's view stable while its other thread moves on, the first two should match. The stop's return code is printed as well. The default call number is 0xFFFFFFFF, so the stop never fires unless the step asks for it.

For the message case, reset-stops makes kAsioResetRequest call stop once and report "reset stop". It is guarded by g_stoppedInside so a second reset does not stop again. It runs before the inline-reset branch, so the two can still be combined. The script has to know when either kind of stop has happened. wait-inner-stop polls g_stoppedInside with Sleep(1), up to 100000 tries, and prints whether the stop came. It does not hang forever if the driver never calls back.

timed-start wraps start with timeGetTime and prints the result and the elapsed milliseconds. This only means something if timeGetTime follows the simulated machine's clock. The tick counts now read the machine's clock page, as the performance counter does, so the figure is machine time rather than host time. buffers-from prints position divided by g_bufferSize for N calls from a first index. It is bounded by the call count and kMaxCalls, so asking past the recorded calls just prints fewer numbers. It divides by g_bufferSize, so it is probably only meaningful after create has set a size. I keep that assumption in mind rather than guard it.

Other parts stay as they are. The new flags are plain globals set before start, except g_stoppedInside, which is atomic because it is written on the callback or message thread and polled on the main thread. The usage comment at the top gains the new steps.

A test built on this should pin down a few things. After a stop inside callback n, the "then" position equals the given one even after the stay. The stop's result should be reported as success. A stop inside the reset message should reach the host once. Start's duration should fit the driver's expectations. After a restart, buffers-from should show the buffer numbers the test expects, such as consecutive ones.